When clearing watch history or favourites fails because the database refuses the write, the app still shows a success notice such as "Watch history cleared", "Favourites cleared" or "Recently watched cleared". The store already records the failure as its database error, so the user gets two messages that contradict each other. A success notice should appear only when the clear was actually written. It should still appear when there was nothing to clear. A failed write should be reported only by the store's error. Tests should tell the three outcomes apart: rows removed, nothing removed, and write failed.

Today `CatalogueStore::write` runs the bulk write off the main thread and returns a plain `qint64`. It starts `changed` at 0 and leaves it there when the body throws, so a failed write looks the same as one that matched no rows. `clearHistory` and `clearFavourites` return `Task<bool>` built from that count, meaning "anything changed". The callers in `DataSettingsModel::clear` and `HomePageModel::clearChannels` discard the result with `(void)` and show their toast whenever `app` is still alive. That is why a refused delete still produces "cleared".

The distinction has to come up from `write`. I'm making it return `std::optional<qint64>`, empty when the body failed. `writeForActivePlaylist` passes that through unchanged. With no active playlist it still returns 0, which means "nothing to do", not failure. The two clears then return `std::optional<bool>`: true if rows went, false if none did, and nullopt if the write failed. I considered keeping `bool` and having callers check `databaseError()` afterwards. But the error field is shared state, and it could already hold an earlier failure, so the return value is the better carrier. Callers toast only on `cleared` being engaged, whatever its value. Clearing an empty history still confirms, which matches the current notice behaviour.

`setCategoryHidden` and `setLanguageHidden` also consume `write`. They keep returning `bool` with `changed > 0`. For an optional, that comparison is false when the optional is empty, so a failure still reads as "nothing changed". That is acceptable for them. Their local types need updating to `std::optional<qint64>`. The header comments on the library writes and on `write` should say the clears report nothing on failure.

In the store tests, `QVERIFY` on these calls becomes ambiguous, because `!optional` is true only for nullopt. So the tests should use `QCOMPARE` against `std::optional(true)`, `std::optional(false)` and `std::nullopt`. The successful clear compares to true. The repeat clear and the clears with no playlist compare to false. The trigger-refused `clearFavourites` compares to `std::nullopt`, while the error sentence and the revision bump stay checked. A home-page test should install a delete-refusing trigger on `watch_progress`, call `clearRecentlyWatched`, wait for the database error, and confirm that no second "Recently watched cleared" toast appears.